The settings dialogs each track a pending configuration their own way: the request, the new address, the checksum flag and when the module's row in the list is updated. Some update the row before the module has answered, so a refused setting can still show as applied. The per-channel Modbus dialog should follow the same rule as the others: the row changes only when the module accepts the setting.

Right now `QueueSetting` stores the request in `m_strConfigRequest` and the target address in `m_strNewAddress`, picks the OK text and queues `kCmdConfigure`. When `NextRequest` sends it, the dialog copies `m_strNewAddress` into `m_strAddress`, so polls go to the new address, and returns the stored request. `ShowSettingOutcome` then decides acceptance from three things: a later request replaced this one, an RTU setting moved the module silently, or the reply echoes the request. That verdict only picks the box text; it never reaches whatever keeps the row. The M6363, M6384, M6359p and ASCII dialogs are moving to one queued configuration object that carries request, address, checksum, row texts and params. So I am making this dialog take that object too. `NextRequest` will hand it out through `ConfigurationGoesOut()`, which switches the address. The acceptance verdict goes to `ConfigurationAnswered` before the box appears. I keep reading `m_strConfigRequest` in the acceptance check, which assumes the shared code still fills it. That needs checking.

Every caller of `QueueSetting` now has to build the configuration itself, including the row texts it used to write back on its own. Those callers need a look. When `bPollBehindSettingBox` is set, I record the answer before the box rather than on dismissal, unlike the ASCII dialog, which records it on dismissal. A test should check four things: an accepted setting updates the row, a refused one leaves it alone, a silent RTU move counts as accepted, and polls go to the new address once the request has gone out.